The guard that stops an output (the PDF report, a device or address schedule) from being written over the open document currently lives in the individual windows. Their tests check the refusal text piecemeal: one compares it whole, another only checks its opening words. The refusal should be decided and worded in one shared place, so the desktop and other front ends behave the same. It should be tested there once, in full, covering both when it refuses and when it must not.

Today the "same file as the open document" refusal is checked in two desktop tests. The print test compares the whole message, for "The PDF '...' is the same file as the open document '...'". The export test only checks that the text starts with "The device schedule '" + another + "' is the same file as the open", and it leans on the print test for the exact words. That suggests the wording is held at the form level rather than in MainWindowCore. I want MainWindowCore::OutputRefused(document, kind, path, host) to own the decision and the box. Its return value says whether the output was refused, and it posts an Exclamation box naming the kind, the chosen path and the document's path.

I am not keeping the per-form tests as the authority. Each of them would then restate or abbreviate the message. Instead I extend the existing SaveAs test in the core suite, renamed to NeitherSaveAsNorAnOutputReplacesAFileUnasked, and pin the text there word for word. The desktop tests then defer to it. The print test builds its expected texts by calling OutputRefused against a spare ScriptedMessageHost. The export test just checks that exactly one box appeared and that the QLX bytes and folder listing are unchanged.

The edge cases the core test must pin down are these. A new document with an empty Path never clashes, even when the output path is where a saved document would be. A different file beside a saved document, such as chosen + ".pdf", is not refused. A path that reaches the same file under another spelling, here a "./Millbrook.rev3.QLX" form, is refused, so the comparison has to be by file identity rather than by string. The box text uses the kind given ("device schedule") in both places, and the style is plain Exclamation. I clear host.boxes first so the SaveAs prompts don't mix in.